When a signal is subscribed to the plot after traffic has already arrived, its back-filled history should use exactly the sample times that the rest of the plot uses for those trace rows. Today the history path computes row times separately, so times and row lookups can drift apart.

Today `TPlotSamples::AddHistory` walks the trace itself. It starts at `FMarks.StartRow()` with a fresh `TStampUnwrap` and a time of 0, then updates the time on every received row. `TPlotTraceMarks` already does this walk in its private `Walk`, which seeds the stamps and time from a mark, and `TimeOf` and `RowOf` probably depend on that seeding. Whenever the start mark's unwrap state or time differs from the fresh defaults, history samples get different times from the ones `TraceRowOf` searches by. Sent rows before the first received one also read 0 instead of the mark's time.

Rather than copy the seeding into `AddHistory`, I will make the marks class expose a public walk from its start mark. `Walk` is a template that the header now calls, so its body has to move out of the .cpp into the header. `StartRow` and `MarkCount` then lose their callers; other users still need a check before I drop them. With no marks there is nothing to walk, whereas the old loop started at row 0. The repeated id and extended-flag test becomes `TPlotSeries::OfMessage`. A test should subscribe after rows have passed and check that each history sample's time equals `TimeOf` for its row, and that `TraceRowOf` maps it back to that row.